The API benchmark that compares our service with llama-server measures only one thing: streamed short questions, reporting the first-token time and generation rate, and it judges both targets on the best run. It cannot tell us whether a repeated, already-cached prompt gets its first token as fast as llama-server does. It also has no measure of prompt-evaluation speed on a long prompt that no cache holds. Best-of-N figures are also easily swayed by one lucky run. We want both of these cases measured and every target judged on paired medians, so that regressions show up reliably.

Today the program does one loop. For each rep it builds a request_body with a different question number, sends it to both servers in alternating order, and records the ttft_ms and gen_tps of each. At the end it prints best and median figures. The generation verdict (0.97) uses the ratio of the two best rates, and the first-token verdict (theirs + 5 ms) compares best to best. The first-token number also mixes real prompt evaluation into it, because each question differs after "Question N", so most of the prompt is new work. That means it cannot isolate the fixed per-request overhead that the 5 ms target is really about.

I plan to split the measurement into two phases. In the first phase I keep the short questions, and right after each one I ask the same question again so the whole prompt is already held. This follow-up request uses temperature 0 and max_tokens 8, so both servers draw the same first token and little else. The gap between our first token and theirs on that follow-up is a clean overhead measure. In the second phase I add a long prompt of roughly 600 tokens. I build it from a fixed set of sentences, each used twice and shuffled with an mt19937 seeded by the rep. It is prefixed by a line naming the rep, so that no earlier prompt shares its start, while the token count stays the same every time. Prompt-evaluation tokens/s is then prompt_tokens times 1000 divided by the time to the first piece.

For the token count, I trust llama-server's usage.prompt_tokens and apply it to both sides, since both see the same text in the same template. In stream_once I read prompt_tokens alongside completion_tokens, but I skip it when usage carries "approximate" true. llama-server leaves out usage when it ends an answer with an error event, so I keep the last positive count rather than requiring one per rep. If the prompt phase ran and no count ever came back, I throw, because a zero would give meaningless rates.

The verdicts move to paired medians. For each pair I compute a per-pair ratio (our gen_tps over theirs, guarded against a zero denominator), a cached-ttft difference, and a prompt-eval ratio (their time over ours). I take the median of each, which is steadier under load swings than taking the best of each side separately. Best figures stay in the table for reference, but nothing is judged on them. The alternating-order send loop moves into a small helper, both(), which returns a Pair of Samples. I alternate the turn between a question and its repeat, so neither server always goes first.

For edge cases: with --prompt-reps 0 the long-prompt phase prints nothing and gives no verdict, so I guard those lines on pp_ratios being non-empty. Warmup applies to both phases, since the first long prompt also pays one-off costs. A cut-short answer still counts toward the totals via its pieces, as before. The usage text and the header comment need the new --prompt-reps option and a description of the two phases.

This ties to backend work on our side, where evaluation moves to a long-lived compute thread so that each request does not start new worker threads. The held-prompt gap is exactly the figure that work should shrink. The test alongside that work checks that the second and third answers, each asked from a new thread, start no new threads. For this tool itself, what I would want pinned down is that the long prompt is deterministic per rep and distinct between reps, and that the approximate prompt counts are ignored.